The X11 headers are included too early in several sources. Xlib defines short macros such as None and Bool, and these can break headers that come after it. The test helper already warns about this for GoogleTest. Xlib.h and Xatom.h should come after all other includes in every file that uses them. This keeps the code building no matter what other headers are added later. Long lines in those files should also wrap at a consistent, narrower width, as the project's formatter expects.

Today this bench tool includes X11/Xatom.h and X11/Xlib.h near the top, right after CoreVideo and before unistd.h, the standard headers and the project headers such as BenchFigures.h, CMIODALGrabberWindowStream.h and UGrabberAppWindow.h. Xlib brings in macros like None, Bool and Status. Any header parsed after it that uses those words as identifiers can fail to compile or quietly change meaning. The test helper's own comment notes that GoogleTest has to come before Xlib for this reason. Yet even there the X11 headers sit in the middle, ahead of signal.h, the standard headers and RunningChild.h. The GrabberSketch tool and ServerWindow have the same pattern.

My fix is to move both X11 headers into their own block after the last project include, just before the namespace, in every file that uses them. I won't try to #undef the offending macros or wrap Xlib in a shim header. Either approach touches more code, and code here still uses names like False and PropModeReplace directly. Putting Xlib last keeps every other header free of its macros. The one header that stays out of the block is XConnection.h in ServerWindow, which probably pulls in Xlib itself. It already comes after the other project includes, and I'd like to check what it includes.

While I'm in these files, I'll rewrap the long calls and conditions, such as XChangeProperty, XCreateWindow, ffmpegGrab and the Xvfb argument list, to the narrower column limit. Only whitespace changes, so behaviour stays the same. A clean build of the bench, the sketch, the tests and the backend is the check that matters, with the existing X-based tests still passing under Xvfb.